The RTF reader, writer and their tests do not follow one layout. Function definitions put the opening brace on its own line, while structs, loops and switches keep it on the same line. Some lines run past the column limit. Some switch cases cram the label, statement and break onto one line. Includes are not in order: QUrl sits between QTextBlock and QTextDocument. The goal is for these files to match the project's automatic formatting, so that later changes show only real edits. Nothing the code does or any test checks may change.

These files mix two brace styles. Every function definition puts its opening brace on a separate line. That covers roundTrip, pngBytes, the TEST and TEST_P bodies, listNumberText, Writer::fontIndex, Writer::colorIndex, Writer::target, corpusFiles and readFile. Yet inside those same functions, struct Case, the for loops and the switch statements keep the brace on the opening line. Some statements run well past the width the other lines respect. The writer's underline switch packs "case X: w.ul = ...; break;" onto single lines. The reader test lists QUrl out of alphabetical order. None of this is a bug. It is drift that a formatter run would keep flagging and that would pollute every real diff touching these files.

I am unifying on the attached-brace form. It is already what the function bodies use, so moving the definitions to match touches the fewest lines and leaves one rule. Re-indenting the bodies to suit Allman braces would churn far more. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next run undoes my choices and the churn comes back.

The long-line cases need care. In the writer test, the startsWith expectation, the SelectionOnly regex check and the picture expectation are too wide. Each breaks before the streamed `<< out.constData()` or `<< part.constData()`, or after the `=` of the rtf initialiser. The multi-line field expectation is different. It gets its argument moved onto a fresh line under EXPECT_TRUE, and its two adjacent string literals stay separate. In the reader test, the long RTF inputs for "specials" and "font_charset_beats_ansicpg" get split into adjacent literals. That is the one place where formatting touches test data. Adjacent literals concatenate to the same bytes, but I will check each split point to be sure. The splits fall after "\\line " and inside "\\fcharset238 B;", and neither drops or doubles a character or a backslash escape. The roman-numeral digits table in listNumberText gets rewrapped into aligned columns. Its order and count of entries must stay the same, because the loop walks 13 of them in step with values.

The switch cases that get expanded keep the same mappings: DashUnderline to UlDash, DotLine to UlDotted, DashDotLine to UlDashDot, DashDotDotLine to UlDashDotDot, WaveUnderline to UlWave, and default to UlSingle. The default case in listNumberText still returns QString::number(n). Moving QUrl after QTextTable only reorders includes. It changes nothing unless some header depends on include order, which these Qt headers should not.

Beyond the files here, other sources in the project probably share the same drift. They should be handled in the same pass so the tree ends in one consistent state. Whatever formatter configuration the project uses needs a look to confirm that column limit, brace style and include sorting are what it asks for.

No new test is needed, because behaviour must not move. The proof is that the Writer, ReaderText and RtfCorpus suites build and pass with their expectations untouched. The reader parameter cases and the writer's exact byte expectations would catch any split literal that changed its content. A second formatter run over these files should report nothing to change.